The test sources are laid out by hand and are inconsistent. Some statements wrap early and others run past the line limit, and include order drifts. Apply the project's formatter style across the tests so that whitespace-only churn stops appearing in real changes and reviews stay readable.

This test checks that installing while ZEB.mdb is held by another process shows a message. The EXPECT_EQ on dialogs_->Shown() currently puts the first argument on the same line as the macro name, with the vector literal aligned under it. The line holding the "já está em uso por outro processo." message then runs past the column limit the formatter enforces. I reflow the call by breaking right after the open parenthesis and indenting the arguments four spaces. That keeps the string literal whole and does not split the text. Hand-wrapping differently would only get rewritten on the next formatting run, so I match the tool's output exactly.

Nothing changes in behaviour. The expected dialog records, message text, mbOK button and the following assertions on Ended(), the ZEB.mdb content and the absence of ZEB.BKP all stay as they are. The same pass touches the other test files too. It joins calls that now fit, splits ones that overflow, puts case bodies on their own lines and sorts includes. The check is that the suite still compiles and passes unchanged, with no test added.